The rules for what counts as a valid system configuration (the device name, the numeric ranges for universe, Vexil mode, lights per port and number of ports, the "at least one scene button" requirement, and which firmware versions have per-button switches) live inside the System Configuration form and are repeated in the model's setters. The command line now needs to check the same things and give the same messages. The rules and their wording should be defined once, so the form, the model and the command line cannot drift apart, and they should be testable without building a widget.

Today the form holds every rule itself. The spin box helper takes a bare minimum and maximum, and buildForm passes literal pairs: 0 to 255 for universe, 1 to 2 for Vexil mode, 1 to 170 for lights per port, 1 to 16 for ports. SystemConfiguration's setters repeat the same numbers in setRangedValue. The name edit has a max length of 31 and a regular expression validator, "[^&,\"]{1,31}". handleFieldChanged decides name validity by running that validator, and scene validity by OR-ing the check boxes. The messages are tr() strings inline. The firmware gate, buttonGate, is a static member of the widget with its own enum.

The command line has no widget to borrow a validator or a check box from, so none of this can be reached from there. Copying the rules would leave three places that must agree. I am putting them in a single SystemConfigurationCheck: Range constants for the four numbers, namePattern and nameMaximumLength, isValidName, a nameProblem that explains a rejection, anySceneEnabled over a plain bool array, buttonGate with its ButtonGate enum, and the message texts. The widget and the model then read from it instead of carrying literals.

I considered keeping buttonGate on the widget and calling it from elsewhere, since it is already static, but that would tie a non-GUI caller to a widget header. I also considered leaving the validator as the name check in the form. Going through isValidName instead means the form and the command line accept exactly the same names, while the validator, built from namePattern, still blocks typing. The scene test copies the check box states into an array sized by SystemConfiguration::sceneCount so the shared function never has to know about widgets. The spin box helper now takes a Range, which keeps each minimum and maximum together.

Edge cases: a disabled name edit still counts as valid, as before. The form's warning for a bad name remains the "cannot be empty" text, which is probably fine because the max length and validator stop the other faults while typing; nameProblem is there for callers that get arbitrary input and need the specific reason. Versions with fewer than three dot-separated parts, such as "1.3" or "Not Available", must stay Unknown so the button group is left alone, and the rule stays that 1.1.15 and everything after it, 1.2 and 2.x included, is Open.

Other changes that go with this: the widget header loses the enum and buttonGate declaration, loadFromModel pulls ButtonGate in from the new class with a using, and the model's four setters take their bounds from the shared ranges. The command line's renaming path, which probably edits the document's name value in place, should call the same name check before writing anything. Whether the moved message texts are still picked up for translation the way the inline tr() calls were still needs a look.

A test should pin names that must pass, including a single character, accented characters and exactly 31 characters, and the exact nameProblem text for an empty name, a 32-character name and each of "&", "," and a double quote. It should check anySceneEnabled with every entry false and with a single later entry true. It should also cover the gate at 1.1.14, 1.1.15, 1.0.30, 0.9.99, 1.1.20, 1.2.0, 2.0.0 and the two-part and non-numeric strings.